A stream window whose range reaches past the end of its source stream misbehaves. A window starting beyond the end can return bytes from somewhere else in the source. Reads should instead return what exists, then zero, and leave the source's position unchanged.

Today `TStreamWindow::Read` seeks the source to `first + position` and then reads `n` bytes without checking where the seek actually landed. When the window starts beyond the source's end, the seek probably fails and leaves the source where it was, so the read returns bytes from the wrong place. The arithmetic is also done in `i32`. The constructor's `lastByte - firstByte + 1` and `first + position` can overflow for very wide windows. I'll compute both in `long long`, clamping the length to between 0 and `INT32_MAX`. Before reading, I'll confirm with `source->Tell()` that the source sits at the requested start, and read only if it does.

I prefer the `Tell` check over trusting `Seek`'s return value, because I'm not sure every stream reports a failed seek the same way. I don't want to clamp the length to the source's size when the window is built, because the source might grow or might not know its size. The test should read a window running from 250 to 1000. It should get 50 bytes starting with value 250, then 0 on the next read. A window starting at 400 should give 0 on its first read. The source should still be at position 42 afterwards.